The field map and the V/K curve drawing routines each repeat the same steps to place a renderer's output on a report page: save, translate, clip to the box, set the page font, draw, restore. Anyone adding another diagram has to copy those steps again. This setup should live in one place on the page frame, and each diagram should only say what it draws.

Right now DrawFieldMap and DrawVKCurve each take the frame's QPainter. Each one saves it, translates to the box's top-left, and clips to a rectangle of the box's size at the origin. Each then sets ReportPageFrame::Font(PagePoints), builds a PainterSurface of the box's width and height, runs its renderer, and restores. The two differ only in which renderer they run. I'll move this sequence into a const method on ReportPageFrame. It takes the box, a point size and a std::function that receives a DrawingSurface&. Both call sites then shrink to a single lambda.

In the header, DrawingSurface can be forward-declared and I need to include <functional>. The .cpp includes drawing/PainterSurface.h. The method uses painter_ from a const member, so painter_ must be a reference or pointer that allows this; I still need to check that. The surface must be destroyed before restore(), so it lives in an inner scope, as it does now. A good test would render a page and compare the diagrams before and after. It should show that clipping and the font are still applied, and that the painter state is restored after each box.